Three places that fetch the item a reader has announced each decide for themselves whether it is an address-book entry and pick the contact or item request. These are the item save run, the export status page and the attachment save run. The same rule is copied three times and can drift. The item save run also keeps its own save-type numbers for .msg and .eml instead of using the shared Outlook file-format values. I want one source for each.

Today SaveItemsRun::HandleItem calls groupwise::IsAddressBookFolderType(item.type) itself. It then calls either FetchExportContact or FetchExportItem on the RunReader. CExportStatusPage::HandleItem and SaveAttachmentsRun::FetchItem carry the same ternary, and each includes groupwise_values.h only for that check. The rule belongs with the reader, so I'm putting a non-virtual FetchAnnouncedItem(itemType, item, errorText) on RunReader. It picks the contact or item request, and the three callers shrink to one call. It is non-virtual on purpose. The bridge reader and any test fakes keep overriding only the two pure-virtual fetches, and they all get the routing for free. The header needs cstdint for int32_t, and groupwise_values.h moves into the reader's source. In SaveItemsRun the null-reader guard stays in front of the call. The attachment run calls the reader without such a guard, as it does now.

Separately, kSaveTypeUnicodeMsg (9) and kSaveTypeRfc822 (1024) live in item_save_as.h. They duplicate what the shared Outlook file_format values are meant to carry. I'll delete them and use outlook::file_format::kMsgUnicode and kRfc822 in SaveItemsRun, CDlgListItemSave and the SaveItemAsFile test. The header comment will point to file_format. I still need to confirm those constants hold the same 9 and 1024. While here, the folder_paths include goes back into sorted order. A test should check that FetchAnnouncedItem sends an address-book type to FetchExportContact and every other type to FetchExportItem.